Some batteries report no capacities, or only a coarse level such as "low" or "full" and no percentage. The battery snapshot still fills in defaults: a 0% charge, 100% health, and placeholder capacities of 0 or 1 mAh. Users then see made-up numbers and may get false low-battery alerts. Unknown values should stay unknown, and a coarse charge level should be shown when that is all the battery gives.

Today BatteryMonitor::Snapshot holds plain values: rawCurrentCapacity 0, rawMaxCapacity and designCapacity 1, percentage 0, healthPercent 100. A battery that reports nothing for these looks the same as one that is empty and healthy, and nothing downstream can tell the two apart. A sentinel such as -1 would work, but every reader would have to remember to check it. So I am making these fields std::optional and adding an optional ChargeLevel for batteries that give only a level. percentageFrom and healthFrom can then return nullopt when no property supports a value.

Every place that uses these fields must change with them. SystemMonitor::mergeBattery copies percentage and the new chargeLevel through, and uses value_or(0) for health and capacities, because SystemStats keeps those as plain values for now. alertBattery passes the charge level to ConditionAlertService, whose Battery type needs the extra field. The time estimate's charge-level factor should return 1.0 when the percentage is unknown. Tests should pin down three cases: a snapshot with no capacity properties has empty optionals, not 0 or 100; a battery with only CurrentCapacity 0 reads 0%, not unknown; a battery that has raw capacities and a nominal capacity but no design capacity gets its health from the raw maximum.